Reading data from a fragment that lives inside a zip archive is wasteful. Every query builds a fresh reader for each fragment and finds its entry again by name and index. Large archives with many fragments and entries pay this cost over and over. Fragments should remember where their entry sits in the archive, so a query can go straight to it, and one query should reuse its archive access across fragments. The parallel loading tests must keep checking that parallel and sequential loads describe each fragment's entry the same way.

Right now an archive entry is carried around as two loose values, a name and an index. LineSource exposes EntryName and EntryIndex. ParallelLoad::Piece has entryName and entryIndex. DataSet::ParseState keeps subFilename and entryIndex, and a DataFragment gets its index through SetEntryIndex after it is built. When a fragment is queried, its Context::State builds its own LineReader from the file name, the sub-filename, the entry index and the start offset. So each fragment on each query opens the archive and looks up the entry again. Nothing records where the entry's record is, so there is no shortcut.

I'm folding the entry identity into one value, SubFile, holding name, index and the record position. It flows from ReaderLines through ParseState into DataFragment, which then takes it in its constructor instead of through a setter. DataFragment::Source sits on top of it: GetData creates one Source per query, and it lazily holds an EntryReader that opens plain files or archive entries from the stored record. I could just add a third loose field next to the name and index. But that field would have to be threaded through the same places by hand, and each interface would grow another virtual. One struct keeps LineSource at a single Entry() accessor, and an entry cannot end up half-set.

Edge cases. A fragment outside any archive has an empty SubFile, and Source has to detect that with InArchive and read the plain file at the offset. Probably the best check is whether the entry carries a record rather than whether its name is empty, but that needs a look at SubFile. Queries that read no records should not create an EntryReader, hence the lazy setup. Continuation fragments are still detected by comparing name and index. The record is not part of that comparison, which should be fine, since within one archive load the same name and index imply the same entry. The wording of the error messages in ReaderLines changes with this, and I need to confirm it still reads well for entries without a name.

In this test file, TextLines and EntryTextLines must implement Entry() in place of the two removed overrides. TextLines returns a default SubFile. EntryTextLines stores the SubFile it is given. The entries test builds pieces with piece.entry set to a name and index. The ParallelLoad factory now passes piece.entry straight through and indexes the entry list by piece.entry.index.

ExpectSameSets should keep pinning down that each fragment from the parallel load has the same entry name and index as its sequential twin. I'll compare those two fields rather than the whole struct, because I'm not sure SubFile defines equality. Both loads here are fed identical SubFile values anyway. The tests should still pass for every thread count, showing that per-entry headers and continuation fragments still land in the right entries.